Two test files each keep their own private copy of a helper that reads how board 1's head is programmed (window, frame rate, exposure, DAC codes), and the copies have already drifted: one labels each line with its key and the other gives bare values. I want one shared way to read this for any board, used by both tests, so they cannot disagree again.

Right now this file's headSettings() collects boardStatusText(1, key) for "window", "frame rate", "exposure" and "dac codes" and returns only the values. The head-recovery test file has a function with the same name and keys, but it prefixes each value with "key: ". Only board 1 is supported because the number is hard-coded. This test uses it twice in DecliningTheQuestion.KeepsEverything: it takes a snapshot before the declined question and compares afterwards. The other file uses it to check that a head is reprogrammed after a loss or power cycle. If the two are kept in step by hand they will drift again. I am moving one version into testsupport next to boardStatusText, with the board as a parameter.

I am keeping the labelled "key: value" form. A failing EXPECT_EQ is easier to read when each line says which setting it is. The other file also relies on line 0 containing the window size, and keeping the same key order preserves that. For this test the change does not alter what is checked, because both snapshots come from the same function. The test should still show that nothing about the head's programming changes when the user declines. Both local copies are deleted and every call site switches to testsupport::headProgramming(1).